There is no quick way to see where a recorded input file actually takes the hero. Reviewing a level or a replay means stepping through frames by hand. I want the simulator to turn an input file into a picture of the world map. The picture should have the hero's path drawn over it and should mark where fruits were taken and where the hero was hurt.

Today the command dispatcher in main knows world, map and run, and anything else falls through to Usage, which exits with code 2. Run can take screenshots at chosen frames, but nothing summarises a whole playthrough. I plan to add a route subcommand that takes INPUT and OUT.png. It gets the same argc − 2 / argv + 2 dispatch as the other commands and a one-line entry in the Usage text. Its implementation lives with the other commands and is declared alongside them. I still need to check that its declaration in commands.h lands with it.

CommandRoute replays the script headlessly. It uses the game-frame hooks to collect path stretches, fruit pickups and hurts, and SaveRouteMap draws them on an enlarged map. A few edge cases matter. A jump of more than kLeap cells should start a new stretch, because it is a respawn. The planet-saved scene should not count as a hurt. An empty script should still run kAfterLastEvent frames. A test should pin down the printed fruits= and hurts= counts for a known script, check that OUT.png is written, and check that a bad argument count gives exit code 2.